Many of the game's tests repeat the same setup by hand. Each one makes a temporary folder, switches the working directory into it, and then cleans it up again, and not every test remembers to remove the folder. Each file also carries its own copy of the code that reads or writes a whole file's bytes. I want one shared way to get a throwaway working folder that cleans up after itself, and one shared way to read and write file bytes. That cuts the copies and stops stale folders and highscore.dat files from being left behind.

Today the ResetTest fixture calls makeTempDir in SetUp, holds a std::unique_ptr<ScopedWorkingDir>, resets it in TearDown and then runs fs::remove_all on the folder. It also has its own writeFile and fileBytes built on std::ofstream and std::istreambuf_iterator. FrameTest does almost the same but never removes its folder. The replay helper symlinks Media into a temp folder and removes highscore.dat by hand. The image and files tests each define a private readBytes or writeBytes. The cause is that ScopedWorkingDir only restores the old directory; nothing owns the folder. So I give ScopedWorkingDir a default constructor that makes a fresh folder, records it in a dir member along with a scratch flag, and removes everything in it on destruction. Then a fixture just holds a const ScopedWorkingDir member. Member construction already runs before SetUp and destruction after TearDown, so the unique_ptr dance goes away.

The explicit constructor that takes a path keeps its old meaning: it does not delete someone else's folder. Tests that need the path, such as the missing-bitmap stderr check, read scratch.dir. readFileBytes returns "" when the file can't be read. Because of that, brokenStoredRecord checks existence separately with access. After this, the includes for fstream, iterator and memory that these tests no longer use can go.